The report designer's dialogs are German only: variable insertion, picture insertion, table insertion and page setup. Their titles, field labels, buttons, tooltips, column headers, explanatory notes and the margin warning stay German even after a user has chosen English for the program. An English-speaking user who opens the designer therefore sees a mix of languages. These dialogs should show English texts when English is chosen and keep their current German texts otherwise. That way every window a person reads in the report tools follows the chosen language.

Right now every user-visible string in these dialogs is a hard-coded German QStringLiteral. That covers the window titles ("Variable einfügen", "Bild einfügen", "Tabelle einfügen", "Seite einrichten"), the form row labels, the Hochformat/Querformat radio buttons, the chart tooltips in the picture combo, the two column headers of the variable list, the hint labels, the OK and Insert buttons, the shared Cancel text "Abbrechen", and the margin warning in PageSetupDialog::accept. Nothing consults the chosen language, so these dialogs cannot follow it. The designer and the preview have the same problem. They are being moved onto one engine text lookup, so the dialogs should use it too rather than a parallel mechanism.

I'll route each string through et(Et::...) from the engine texts header, with one key per text. The shared buttons helper takes its OK text as a parameter, so callers pass et(Et::DialogInsert) or et(Et::DialogOk). The helper looks up the cancel text itself. I considered wrapping the strings in tr(), which the Qt code naturally suggests. The rest of the engine isn't going that way, though: the designer's action helper is losing its text argument, and the preview's zoom table is being reduced to bare numbers so its labels can be filled in per language. Keeping one lookup means one place to keep the German and English strings in step.

These dialogs are modal and built fresh each time they open. Unlike the designer, which needs a retranslate step for a live language switch, they only need the lookup to return the current language at construction time. I'll add no change handling here.

Some strings must not be translated. The picture names Chart1 and Chart2 are identifiers the template refers to, so they stay literal and only their tooltips are translated. Bracketed names like [#PAGE] inside the page-setup note are syntax, and the translated note must keep them exactly. Object names stay as they are because tests find widgets by them. The variable dialog's note label currently has no object name, so I'll give it one ("Note") so a test can reach it. The paper combo's entries come from paperName(). That may also produce German text, and it needs a look to see whether it follows the language. The margin check in accept() keeps its condition and early return; only the message text changes.

Other places need work too. The EngineTexts header needs all the new keys with German and English texts. The German texts should match today's strings so the German UI doesn't change. The builtInFields placeholders for #PAGE and #PAGES in the designer need to go through the same lookup.

A test should choose English, open each dialog, and gather all readable text: title, labels, buttons with their tooltips, combo items with their tooltips, tree headers and message-box text. For each dialog it should assert that the known German phrases are gone and the expected English ones are present. It should also check that no umlaut remains, which catches any string that was missed. The margin warning is worth triggering by setting margins that don't fit, and its message box should be checked too. Switching back to German should restore the original texts.